The MPEG video parser keeps its own hard-coded last bytes for slice, extension and group start codes. It should take them from the shared start-code definitions, as it already does for picture, sequence header and sequence end. That way the two cannot drift apart.

In this file, kPictureCode, kSequenceHeader and kSequenceEnd are already derived by masking the low byte off the shared 32-bit start codes. The slice range bounds (0x01 and 0xAF), the extension code (0xB5) and the group code (0xB8) are bare literals, though. The shared header has no full start-code constants for them, so these values live only as literals. The recording-end tail scan probably carries its own 0xAF as well. I plan to put kExtensionStartCode, kGroupStartCode, kFirstSliceStartCode and kLastSliceStartCode next to the other start codes. There I'll note that slices run from 00 00 01 01 to 00 00 01 AF, with the row in the last byte. Then I'll derive the local ints the same way as the existing three.

I'm keeping the masked-int form rather than switching comparisons to 32-bit codes. The parser compares a single code byte, so its logic stays untouched. The values are identical: 0x01, 0xAF, 0xB5, 0xB8. The tail scan's slice bound in CRecordingEnd::VideoTailEnd should use the new last-slice constant too. It needs a cast to int, since it compares against an int code. A test should confirm that slice codes 0x01 and 0xAF are both still accepted as slices. It should also confirm that 0xB0, extension and group headers are classified exactly as before.